The monitor subcommand only prints decoded events. It cannot tell when a node goes quiet, so a dead or rebooting node is not noticed while monitoring. Users want monitor to be able to heartbeat-supervise every node it hears, given a silence time-out in milliseconds via --supervise, so that state changes, losses and returns show up.

Today `monitor` takes only an optional SECONDS argument and calls `CmdMonitor(s, seconds)`. That installs an event handler and sleeps until the time runs out or Ctrl-C. Nothing ever asks the library to supervise a node, so losing a heartbeat never becomes an event. I am giving `CmdMonitor` a `superviseMs` parameter. When a heartbeat event is seen for a node, it supervises that node with the time-out, and it returns 1 if any supervise call fails. On the CLI side I add a `--supervise` option shown as MS. It is read into a string and checked with `Number(1, 0x7FFFFFFF)`, so zero or negative values are refused.

When the option is absent the string stays empty and I pass 0, which means no supervision. Otherwise I convert with `Num` and cast to `uint32_t`. The check bounds the value, so the cast is probably fine. Tests should check three things: omitting the option leaves monitoring unchanged, values below 1 or above 0x7FFFFFFF are refused, and a valid value supervises the nodes that are heard.